Parse errors sometimes list the wrong expected rules when several alternatives begin at the same place and each gets partway into its own text before failing. For example, "select a for @entities" should report column 14, where the three assignment alternatives start, and list entities_assignment, events_assignment and obs_dates_assignment in declaration order. The error should name the rules that were tried at the position where they began, not a point inside their text. Existing expected-rule reports must stay as they are. Test failures should print readable rule names.

Today `Run::call` gives every tracked rule its own failure frame, just as it does for memoized rules. The rule's body runs from an empty state with `attempt_pos_` at -1. `track` then clears that frame and records the rule unless a further position is already recorded, or unless exactly one inner record sits at `start`. Finally `merge_frame` folds the result into the caller. Running from an empty state is only required for memoized rules, because their remembered summary has to replay exactly what a fresh run would record. For the other tracked rules it is extra work, and it appears to be where sibling alternatives starting at the same column fail to combine as they should.

My plan is to open a frame only when `def.memoize` is set, and let other rules record straight into the caller's frame. When the rule starts, I note two things. The first is where its own inner records will begin. If `attempt_pos_` already equals `start`, that is the current end of `attempts_`, because the records already there belong to siblings; otherwise it is `frame_`, because anything recorded now replaces the older records. The second is how many records were already at `start`. `track` receives both values. It can then replace only the records this rule's inner rules left at `start`, and leave the siblings' records alone. The "exactly one inner record stands for this rule" check should count only this rule's records, not the whole frame.

I prefer this to keeping a frame per rule and adjusting the merge, because the merge is already associative and correct for memoized replay. The flaw is in how the boundary of a rule's own records is worked out, not in the merge. The other route, memoizing more rules, would only hide the problem. Memoized rules keep their current behaviour: `remember` and then `merge_frame`.

There are several edge cases to handle. An inner failure at a further position still has to win, so the rule must not record itself. A rule that starts where siblings have already recorded must append to their records. Negative lookahead has to keep recording exclusions. Silent and atomic rules stay untracked. The comment above `call` needs rewriting to say that only remembered rules get frames, and the comment on `track` should describe the replacement.

In the tests I add the "select a for @entities" case at column 14 with the three assignment rules. Its comment explains that positions are where the failed rules began. The existing cases must still pass unchanged. I also compare rule names through `rule_name` rather than `Rule` values. That way a mismatch prints readable names, and the expected lists use the printed spellings such as "and" and "or" instead of the enum identifiers.